Unloading the library leaks memory and resources. Process-wide objects kept in Immortal storage, such as the tracer registry, the log state with its open file, and the thread slots held in that storage, are never destroyed. This is deliberate, because exit phases and late log lines must still find them during static destruction. The trouble comes when the library is loaded and unloaded repeatedly, since everything stays behind each time. These objects should still outlive every other static object of the library, and should then be destroyed in reverse order of construction, both at unload and at process exit.

Today Immortal<T> builds its value with construct_at and its destructor does nothing, so the value lives until the process dies. Thread slots are closed by SlotCloser at init_priority 101, which is destroyed after every other static object of the library. That ordering is what I need to reuse. The Immortal values have to go after the exit phases and the ordinary static destructors, but before the slots close, because their destructors may still ask for per-thread values and some slots themselves live in Immortal storage.

My plan is a small base class, ImmortalLink, that each Immortal enlists into once its value is built. The list is a lock-free stack with a constinit std::atomic head, so it works even when an object is built from some other static initialiser before this file's dynamic initialisation. A reaper object at init_priority(102) is built right after SlotCloser, so it is destroyed right before it, and its destructor calls DestroyAll. I considered registering each object with atexit, but that does not run at unload and interleaves with the exit phases. DestroyAll pops one link at a time instead of taking the whole list. That way an object built by a destructor during teardown is pushed to the head and destroyed next.

Other files change with this. ThreadSlot gains a destructor that closes the slot, removes it from the slot list if that list still exists, and releases any late values. SlotCloser deletes the list after closing. The comments on LogState and thread_slot need updating to match. A test should check reverse-order destruction, destruction of an object created during teardown, and that a slot kept in Immortal storage is released before CloseThreadSlots runs.